When a command logs a large debug dump, the logging thread waits until every output has taken the line: the log file, the console, and the page. A slow terminal or a pipe that nobody reads then holds up the command itself. I want the log to be able to write its lines in the background so that logging returns at once. Nothing may be lost or reordered because of that. Warnings and errors must still be on the outputs when the log call returns, together with everything logged before them, so that a crash right after them loses none of it. The queue must not grow without bound.

Today LogDispatcher::log formats the record and then builds a FormattedRecord. It hands that record to each output in turn on the caller's thread. Each output writes one line per call, so a crash loses no line, and an output that fails is kept from stopping the others. The cost is that a 64 KiB dump with many lines to the file, a console stream and the page is paid entirely by the command that logged it. If one output blocks, the command blocks with it.

I will add a write_in_background setting to DispatchSettings. When it is set, the constructor starts a writer thread. log() still formats and filters on the caller's thread. It then appends a QueuedLine (level, an owned copy of the target, and the line) to a queue guarded by queue_mutex_ and notifies the writer. The writer takes the whole queue in one swap and writes the batch. I will move the per-output loop into write_to_outputs so the direct path and the queued path share it. I prefer a plain mutex and vector with a swap over a lock-free ring or one thread per output. Order across all outputs stays the same that way, and the existing failure handling is reused unchanged.

Three cases keep the trade-off honest. A record at warn level or above drains the queue synchronously on the caller before log() returns. The caller then knows the error, and everything queued before it, has reached the outputs. A running byte count, queued_bytes_, is checked against max_queued_bytes. A logger that is too far ahead writes the backlog itself, which bounds the memory. Both of these paths, and the writer, go through write_queued, and that function holds write_mutex_ for the whole batch. Two writers therefore cannot interleave batches, and a later batch cannot overtake an earlier one. The destructor sets stopping_, wakes the writer, joins it, and then drains whatever is left. The writer exits only when it is stopping and the queue is empty, so a normal exit without flush() still writes everything. flush() also has to drain the queue; that probably needs a look in the part I am not reworking.

There are edge cases. Records logged from several threads must keep each thread's own order, and the single queue gives that. The queue is swapped out before writing, so a caller that keeps logging during a slow write is not blocked on queue_mutex_. It only waits on write_mutex_ if it takes the synchronous path. A SIGKILL after an error leaves nothing behind, because the error path has already written the earlier lines.

The log plugin builder needs to pass write_in_background through, and a benchmark should compare a dump written on the logging thread with one written in the background.

The tests need to pin down several things. A gated sink that holds its first write must not stop log() from returning; the test opens the gate only after log() returns and checks that the line still arrives. Four threads of 500 records each to two outputs must reach both outputs with each thread's records in sequence and none missing after flush() and teardown. After 100 queued debug lines, a warn or an err must find all 101 lines written in order when log() returns. With max_queued_bytes set to 8, a 10-character line must be written before log() returns. A process-level test should check the log file after a normal exit and after a kill.